Saving a device's channel configuration can partly fail today. If one cell holds text the ini file refuses, such as a line break, an untypable character or a keyword the file would misread, the other keys are still written, and the file ends up half-saved. A save should be all-or-nothing. The user should be told in Chinese exactly which list, row and column is at fault, and how to fix it.

Today a keyword the ini layer refuses does not stop the other keys from being written, so Calib.ini ends up partly updated. The other files add a check, firstUnsavableCell, that judges each cell as the save would cut it. The keyword is judged as a key, the number as part of a section name, and everything else as a value. The check runs through the lists in page order. The store probably calls it before writing anything, so a refused cell writes nothing at all. In this file I need the user-facing text built from an UnsavableCell. It should name the list (模拟, 数字输入 or 数字输出), the 1-based row and column, and the column heading from kAnalogColumns or kDigitalColumns. I guard the index so an out-of-range column gives an empty heading rather than a crash.

I don't show the ini layer's technical reason. Users need something they can act on instead. The keyword column cannot be edited on the page, so for column 0 the message tells them to fix Calib.ini and reselect the device. Any other column just asks them to edit and save again. Every message ends by saying nothing was saved. Tests already cover the detection order and the no-write behaviour. A message test could pin down the keyword-versus-other wording.